When SQLSetPos (or SQLExecute with parameter arrays) goes through the agent with values supplied at execution, a fraction lost while converting the row's other values to an integer type gets no 01S07 warning. The direct path already reports it. Both should warn the same way, so applications see the truncation.

Right now RunRowOperation works out fractionCut for the row. When the agent asks for values at execution, it sets up the STMT_DAE_SETPOS state and returns SQL_NEED_DATA, and fractionCut is dropped. Later, ParamDataAgent finishes the row through StmtSetPosComplete, which knows nothing about the cut. Only the return that doesn't need data wraps the result in WarnFractionCut. The parameter side has the same gap: Run moves set.setOfRow into agentSetOfRow but drops set.cutSets, and StmtAfterExecute calls Finish without any cut sets.

My plan is to keep the flag on the STMT (agentRowCut) and the sets (agentCutSets) across the exchange. I will add a small StmtSetPosAfterAgentData declared beside StmtSetPosComplete, so ParamDataAgent doesn't have to know about WarnFractionCut. I can't change StmtSetPosComplete itself, because the direct path already wraps it, and the warning would come twice. Using std::exchange clears the flag so it can't leak into a later call. StmtCancelDataAtExec also has to clear both. Tests should cover: 01S07 after a SQLSetPos that needs data and has a fractional value in another column; the same for a parameter array on the agent road; no warning after a cancel followed by a clean retry.